Receiving a steady flood of serial data makes the window sluggish, because every received chunk goes through per-byte work. The receive path should get cheaper, and the on-screen line-prefix output must stay exactly the same for any input, CR/LF mixes and CP932 bytes included.

InsertLinePrefixes is called on every received chunk, and right now it appends to the output one character at a time. For each byte it checks whether it is a break that starts at or before the third-to-last character (text.size() - 3). CR LF counts as one break, and the prefix goes after it. I want to scan only up to lastStart and copy each break-free span whole, with the break included, then copy the rest of the text once at the end. A bare CR as the last scanned byte still reads text[i + 1], which is in bounds because lastStart leaves two characters after it. The early return for an empty prefix or a text shorter than 3 bytes stays. I also want the CP932 lead/trail checks inline in the header, since every received byte hits them, and a shorter time slice per receive call.

The existing edge tests cover a few hand-picked cases, so a rewrite of this loop needs something broader. I'll keep the old per-character rule as a reference lambda inside the test. Then I compare the two on a couple of thousand seeded random strings up to 11 long, built from letters, CR, LF and high bytes like 0x82 and 0xA0. That should catch off-by-one mistakes near the tail and at CR LF pairs.